vekhost's command line behaves unlike other tools. It does not accept `--module=PATH`, `--` to end the options, or unambiguous abbreviations. It also writes its own error messages in its own style. Separately, `--clock` accepts dates that do not exist, such as the 31st of February, and ignores extra text after the seconds. vekhost should parse options the standard way, reject any clock text that is not a real date and time of day, and keep passing everything after the program name to the Lua program. The long run routine should also be easier to follow.

Today `parse` walks argv by hand. Each argument is compared against the three switches, then against `valued_option`'s table, and the next argv entry is taken as a value. Anything else longer than one character starting with a dash is "unknown option", and the first plain argument becomes the program, with the rest going to `o->args`. That gives no `--name=value`, no `--`, and no abbreviations. A bare `--` is even rejected as unknown. The clock check in `parse_clock` is a `sscanf` with field ranges. It accepts day 31 in every month and ignores whatever follows the seconds, because `sscanf` does not check the tail. The TTY path then rebuilds a zero-padded string from the fields for `tty.fixed_start`.

I'll move parsing to `getopt_long`. The table of options becomes data: each entry names either a string member or a bool member of `Options`, and its index is the `val` that `getopt_long` returns. The code then handles values and switches in one place, and the list can't drift from the loop. The optstring starts with `+` so parsing stops at the first non-option. Everything from `optind` on is the program and its arguments, which keeps the old rule that the program owns what follows it. `--help` and `-h` map to `'h'` and still print the usage and exit. For an unknown option or a missing value, `getopt_long` prints its own message and returns `'?'`. Any return value outside the table's indices therefore means setup failure, with no second message. I set `argv[0]` to "vekhost" so those messages carry the tool's name however it was invoked, and I reset `optind` so `parse` can be called again, for example from a test.

For the clock I'll use the library's `vekterm::parse_clock`. It demands the exact form with a space or T and nothing more, and it checks a real date, including leap years. That is better than extending the `sscanf` here, since the headless and TTY backends should agree with the host about what a clock text means. With the text already canonical, I can hand `o.clock` straight to `tty.fixed_start` instead of reformatting it. One thing still needs a check: a T-separated text used to reach the TTY backend with a space. I have to make sure the backend's start parsing accepts the T as well. Headless runs use the new `set_clock(const CivilTime&)` overload.

`run` splits into `check_setup`, which validates files, data directory, clock, terminal and module path before anything starts; `start`, which does the headless reset, input script, trace, module load, TTY start and clock; and `finish`, which gives the terminal back and reports. The order within `start` matters. The headless reset now clears the service observer, so the trace has to open after the reset, or it would lose its hooks. `session.held_output` is now wired before `start` instead of after the TTY starts. Nothing is written into it before the program runs, so output behaves the same.

Edge cases: a lone `-` is a non-option for `getopt_long`, so it still becomes the program, as before. Arguments after the program that look like options, such as `prog.lua --trace x`, must reach the program untouched. `--input` still implies headless.

Tests should cover the following. `--module=path` and `--module path` must both work. `--` must end the options, and program arguments that start with dashes must pass through to the program. An unknown option and a missing value must each exit with the setup status and a single message. `--clock` must reject "2019-02-29 10:00:00" and trailing text, and accept "2020-02-29T10:00:00". A headless run with both a trace and a clock must still record the trace.